The main window is the play system's one hard-wired view. The play system calls straight into it for timers, status text and icon, progress, time, menus, balloons and playlist refresh. Any other window, and the offline test fixture, that wants to show the same state has to act as that whole view. I want the play system to state what it shows as observable state and events that any window can follow. The main window follows them and only hosts the play system's timers. This lets more than one place show play state without the play system knowing who draws it.

Right now TfrmMain inherits TKPlayerView next to TKSkinnedMain and TKActionView, and TKSystem holds a view_ pointer set by SetView. Every visible change goes through that pointer. Stop, for example, calls SetProgressBar(0, false, 100, 0), SetTimer on the play timer, SetStatusIcon, SetStatusText with the ready text, ClearAnalyzer and ShowTime(-1, -1, -1). The tag reader's callback calls StartTimerFromSync through the same view. So the play system decides what the window does, call by call. The test fixture's FakeView has to copy that whole interface only to record the results.

The underlying problem is that two concerns are bundled into one interface. One is hosting timers, which really does need a single owner. The other is showing state, which should be open to any listener. I split them. TKSystem gets SetTimerHost with a small TKPlayTimerHost, falling back to a null host, and TfrmMain hands it playTimers_. Everything visible becomes properties on system.Properties(): StatusText, StatusIcon, Progress, Time, Menus, Recording, Status, StopAfterCurrent. One-off things go to system.Events(): MediumStarted and Problem. Playlist refresh goes to the playlist hooks. I could have kept the view and added an observer list beside it, but that leaves the play system still speaking in widget verbs. Properties also let a late listener read the current value.

In the window, FollowPlaySystem grows from one StopAfterCurrent connection into a vector of connections. It clears that vector first, so calling it again does not leave double subscriptions. The TKPlayerView overrides lose their override marks. SetStatusText, SetProgressBar, SeekBarDragging, ShowTime and the rest stay public, because other windows and passing status texts still use them. StatusText() and SetStatusIcon keep override, which I take to mean TKActionView still declares them. That needs a check. ShowProgress, ShowMediumMenus, MediumStarted and ClearAnalyzer become private handlers. A PlayTimers() accessor exposes the timers that the window keeps.

Progress needs care. The old SetProgressBar and SetProgressPosition were two separate calls. A single Progress property merges them, so the window has to work out which one happened. I keep shownProgress_ and treat a change of Tag, Enabled or Max as a new range, which is applied at once. A change of position alone is held back while SeekBarDragging() is true, because the dragged value is where the medium goes on release. Tag -1 still marks a medium without known length.

The analyzer wake used to ride on SetTimer(PlayTimer, enabled). Now it follows the Status property: clear the analyzer on every change and wake it when the status is Playing. That also covers the ClearAnalyzer that Stop used to call. Problems become an error balloon titled "Kolvarin Media Player" lasting 10 seconds. The system constructor has to seed StatusText with the ready text, along with Volume, Balance, Speed and PlayMode, so that observers start from real values. The header now includes ksystem.h in place of kplayerview.h and drops the TKSystem forward declaration.

The fixture's FakeView becomes PlayWatch. It implements only the timer host and records state through Follow(system). Menus become a TKMediumMenus value, and a WhileStarting hook runs at the moment a start tells the playlist which entry is playing. Tests should pin down these cases. Stop leaves the ready text, the Stopped icon, blank time and default progress. A position update during a drag does not move the bar, while a range change does. The tags-read timer still starts from a sync. The play timer toggles through the host and not through a view.